The media reader delivers decoded audio one pull at a time. A read can come back with no frames at all. A change of layout says only that something changed, not what the new rate and channel count are. The time of the frames comes from a separate query. Every caller has to loop, skip the empty reads, and work out the layout and time on its own. I want the reader to hand each decoded run to the caller as it decodes. Each run should come with its packet time, and a layout change should carry the new layout. The caller should be able to stop early, so that decoding and its consumers stay simple and correct.

Today MediaReader::Read returns a variant of DecodedFrames, EndOfStream or LayoutChange. The frames may be empty when the decoder had nothing to give. The bytes stay valid until the next read, and ReadTime reports the packet time of the last read. LayoutChange is an empty struct, so a caller learns only that the layout moved. FFmpeg decodes the other way round: it sends a packet, receives frames until it hears EAGAIN, and at the end sends the null packet to drain. Fitting that into a pull interface is why the FFmpeg reader carries framePending_, ended_ and frameSeconds_. It is also why callers see empty reads. The time also has to be remembered between calls, because it is asked for after the read.

I want to turn it around. Decode(FrameSink&) runs the whole send/receive loop itself. It hands each AVFrame's PCM to sink.Frames together with the seconds of the packet it came from. It calls sink.LayoutChanged with the new PcmLayout and the time before the first frame in that layout. Each call returns kGoOn or kStop. Decode then ends with kEndOfStream, kStoppedBySink, or a MediaError. A std::function callback would also work, but it would need two of them and would blur which event is which. A small abstract class with two methods fits what a test collector or a consumer needs to keep between calls. I am also dropping ReadTime, because the time now travels with each hand-over. NaN still means "cannot tell". That rule moves into the header's conventions, next to the rule that the bytes are valid during the call only.

In the FFmpeg reader, the loop splits into ReceiveFrame, SendNextPacket and HandFrame. ReceiveFrame gives 0, EAGAIN, EOF or an error, and skips frames the decoder reports as invalid data. SendNextPacket sends the null packet at the end of the input and returns EOF once that has gone. HandFrame reports a change of shape before the frames. It returns kSinkStopped, a positive value, so it cannot be mistaken for an FFmpeg error. sentSeconds_ stays as the time of the last packet sent, since the frames received before the next send belong to it. The first frame that StartDecoding decodes must wait in frame_, so that Decode hands it over first. The PieceableSeconds and OpenFirstAudioStreamAt contracts stay the same, apart from wording.

There are edge cases. Decode is allowed once per reader, and a stop is final. It does not resume, which saves me from keeping resumable state. A second call has to fail, and decodeCalled_ guards that. A failure partway through leaves what the sink already received intact. An exception thrown by the sink should pass through Decode unchanged, so the reader must not swallow it. A layout that PcmLayout cannot carry, such as a non-positive rate or channels or more channels than a uint16_t can hold, needs a check before handing it on. PcmShape::Valid and PcmShape::Layout do that. Frames are never empty and always hold whole frames.

Other code has to follow. The scripted test reader becomes a loop over its script. It gets its own EndOfStream and LayoutChange step types, and the LayoutChange step now carries a target layout. It should fail a second Decode, or a Decode before opening, with -EINVAL. The fixture tests collect what they are given into a Collected sink, which starts a new part at each layout change. Every caller of Read and ReadTime probably needs rewriting as a sink, and I still have to look at each one.

The tests should pin down a few things. Each fixture decodes to the stream's end with the opening layout, and every hand-over holds whole, non-empty frames of its current layout. Layout changes split the PCM at the right point. A kStop answer ends Decode with kStoppedBySink and no further calls. A failure after some frames keeps those frames. A repeated Decode is refused.